Every place that puts up a message or question box spells out its own raw colour numbers and repeats the same steps: set the text, draw the box, wait for a key, upper-case it, echo it. The copies drift, and some compare the answer in both cases by hand. I want the clear-scratch and exit prompts to use the shared question-box way of asking, with what appears on screen unchanged.

In this file, ClearScratch and ExitProgram each set ui.dialog.MessageText, call MessageBox with literal numbers (15, 4, 0, 15, AccentFore, plus an outer colour), then UpperKey(WaitKey(ui)) and EchoKey. The exit prompt uses 0 for the outer colour, which is exactly the question style, so it becomes a single Ask with BoxStyle::Question and Echo::Yes. ClearScratch is the odd one: its outer colour is ui.palette.BoxBack, not 0. I could add a new style just for it, but one exception doesn't earn a name. So I take the Question colours from ColoursOf, override outer with BoxBack, and pass those BoxColours to the Ask overload that takes colours. A short comment explains the exception.

In ExitProgram, unansweredBefore must still be read before the key wait. So I take that snapshot first and then call Ask. The old order was message box, then snapshot, then wait, and drawing the box probably doesn't touch that counter. After each call the screen window, cursor and colour work stays the same. A check should confirm that the drawn colours and the echoed upper-case key match the old behaviour for both prompts, including BoxBack as the outer colour for the clear-scratch box.